The calculator panel stays on screen after the user switches to another program, floating over that program's windows. It belongs to the main window, so it should go away whenever the application stops being the active one, as the main window's other tool windows do.

Today showCalculator creates calculator_ once, when fresh, wires its writeTaxRequested and todayRequested signals to the view, and then runs setUpCalculator. Nothing watches the application state, so once the panel is shown it stays shown when the user turns to another program. I want it hidden whenever the application leaves Qt::ApplicationActive. I'll connect QGuiApplication::applicationStateChanged from qApp inside the creation branch, so the connection is made only once per panel. I'll give calculator_ as the context object so the connection dies with the panel, and capture the panel pointer in the lambda rather than this. I only hide it and don't destroy it, so the user's entries survive and the next showCalculator can bring it back.

Any non-active state counts, whether inactive, hidden or suspended. In the existing test where the panel writes lines with their tax lines, I'll first assert the panel is visible, then emit applicationStateChanged with ApplicationInactive, then expect it hidden.